The key-file tests trip several of the project's stricter static checks. The fixture exposes its temporary directory as a non-private member. A buffer-size multiplication is done in plain int and then compared against a size_t. The white-space trimming tests build strings by chaining `+` on std::string. I want these tests to pass the checks cleanly without changing what they test, matching the cleanup happening in the neighbouring test files. Then new warnings stand out instead of being lost in noise from the tests.

Today `KeyFileTest` keeps `dir_` next to its public helper, so the fixture has a non-private data member. `ClosesTheFileOnEveryPath` reaches into it directly with `dir_.path().string()`. I'll make `dir_` private and give the fixture a small const `path()` accessor that returns the directory path as a string. The test then calls that instead. `write()` already wraps `dir_.write`, so it stays as it is. The accessor relies on `TempDir::path()` being callable on a const object, which probably holds but still needs a look. The other table fixture is taking the same route with `dir()` and `sizes()` accessors, so this stays consistent.

In `LinesCrossingTheBuffer`, the loop bound `3 * 8192` is an int product compared with `contents.size()`, which is a size_t. Writing it as `3UL * 8192` does the multiplication in the wider unsigned type. The value is small and the loop behaves exactly as before. The point is only to state the intended type.

The trim tests concatenate with `s + s + "12" + s` and `s + "1" + s`. Each `+` makes a temporary, and that is the pattern the string-concatenation check flags. I'll use `str_cat` from the base library and add its include. That assumes `str_cat` takes std::string arguments as well as literals, chars and integers. The mixed-argument test elsewhere suggests it does, but I should confirm. In `KeepsLookalikes` the same padded string is both the input and the expected output. I'll build it once as `padded` and compare against itself instead of concatenating twice. The `<< s` diagnostics stay as they are. Nothing about what is asserted changes. The existing tests are the check: they must still pass, and the file should come out of the static checks with no findings.